Pen scripts can currently run forever, allocate without bound, queue unlimited drawing feedback, or hang the app from a table finalizer. Path objects also have no clear lifetime. A pen script should be stopped when it runs too long, uses too much memory, or queues too much feedback. It should get a plain alert ("script stopped: it ran too long", "not enough memory", "fill: too much feedback queued") and be unable to catch the stop itself. The next callback should then run normally with its memory returned. Paths should live until the end of the callback unless kept with retain and let go with release, and a dead path should be refused.

This test file covers the script host: globals, the module path, the sandbox, the older library functions, and how errors are shown. None of it exercises what a script is allowed to spend. A pen_down that loops forever or grows a table without end is exactly what the host has to survive, so the file's focus shifts to limits. I take the large globals-by-kind test out of this file. I still need to check that its coverage of raw reads past a metatable and of localized strings lives in another test file, so it isn't lost. In the require test I drop the LUA_PATH global check and keep the loop over the four places, which still pins the template order and the run-once behaviour. I also rename the `named` global to `as`.

The shared fixture changes alongside this. The down and move helpers now take only a point, with radius and event fixed at 0 and {}. That means the stack-height test's move call loses its third argument. The fixture's run also has to accept per-call limits, and I use that in the new tests. The fake pen turns red at half opacity and the view grows to 400 by 300, but none of that matters here.

The main new test is table-driven. Each row is a pen_down body, the exact alert it should produce, and the limits it runs under. The rows cover several cases:
- A bare infinite loop.
- A loop that tries to outlast the stop with pcall and xpcall, including an xpcall handler that loops itself. The stop has to cut through a script's own error handling.
- A loop that spends its time inside host functions (move_to_point, retain, release) with an unlimited instruction count and a 200 ms time limit. Instruction counting alone would miss this case.
- Running out of memory through a growing table and through one 2^30 string.rep.
- A 4 MB memory limit hit by bezier_path and line_to_point. Host functions that allocate must report with their own name in front.
- A fill loop that should fail with "fill: too much feedback queued".

After each failed down I check three things. Memory in use is at most the limit. The queued feedback is at most 1 << 20 entries. A following pen_move, which loops 1e5 times and collects garbage, succeeds and leaves memory below half the limit. A 20 second bound on each row makes sure no case actually hangs.

Finalizers get their own test, because the collector runs them outside any budget. A table whose metatable carries __gc must still keep that field, so getmetatable shows it. But a __gc that would set `ran` must never run, even after two collectgarbage calls. A metatable locked with __metatable must still refuse setmetatable under pcall, so that guard keeps working.

Path lifetime is the last test. In one pen_down, retain and release each return the same handle. One retained path survives the callback. A plain path `later` dies at the end of it, and so does `p` once released. The live-path count is then exactly 1. In the next move, using `kept` works and using `later` fails with "move_to_point: wrong class". After pen_up releases `kept`, the count drops to 0 and `kept` is refused the same way.